Batches currently run on a hidden process-wide pool of batch workers that lives until the process exits and cannot be stopped or replaced. Batch work should run on workers owned by the serving sync engine, so that an engine, its run and its workers can be started and stopped together, for example in tests. The dispatcher's shared counter should be checked by the locking annotations.

Right now the batches source file keeps an anonymous BatchWorkers singleton with kMaxConcurrentBatches threads, started on first use and joined only by its static destructor. BatchDispatcher queues one job per batch to it and counts the batches not yet finished in left_, under a std::mutex paired with a std::condition_variable. Because that pool is a function-local static, nothing can stop it or swap it for another. I will drop it and submit to runWorkers() from sync/tasks.h, which reaches the serving engine's workers. I will also update the header comment so it points there and no longer says process-wide. The pool's last-resort catch goes with it, so the engine's pool probably has to keep that guard, and I need to check that it does.

For the dispatcher I am switching to the project's Mutex and MutexLock and marking left_ GUARDED_BY(mu_). Then the analysis checks that the worker jobs and Join take the lock before touching left_. With Mutex, std::condition_variable no longer fits, so done_ becomes condition_variable_any, and Join waits in an explicit loop on left_ != 0 to cover spurious wakeups. A test should pin down that Join returns only after every batch has ended, including skipped and failed ones.